The software-install crash test chooses its crash points from a sampled set, about 120 spread over the install plus the name changes near its ends. Calls that change the disk can fall between samples and never be crashed at. Every disk-changing call should be covered, so no crash window is missed.

Today the install crash test loops over testing::crash_points(clean_calls, stride). The stride is the larger of 1 and calls / 120, so the sweep stays near 120 runs plus every name change near the ends. The comment gives the reason: each run costs about a second under the sanitizers. The weakness is that a call which writes, renames or removes something on disk, but sits between two stride points, never gets a crash. The rollback crash test has the same loop shape, and its comment should say the same thing, so both switch to testing::kill_points with the arguments each already passes.

I keep the stride argument so the sampled points and the name changes near the ends stay in the set. kill_points probably merges in every call that changes the disk. That helper still needs a look: it should deduplicate points, stay in order, and handle short runs where calls / 120 is zero. The extra disk-changing points will lengthen the sanitizer run, and it is worth checking by how much. The test should show that a crash at any disk-changing call still ends finished or pending, and that finishing converges.